The Training1 and Training2 window tests share one generic exercise-window test base, and it hides too much. Someone reading a Training1 test cannot tell which languages, voice, window position, clock time or word meanings it runs with, nor where the window comes from. Each exercise needs slightly different helpers, such as how keys are sent or which level slot counts, and that is awkward to fit into one template. I want each exercise's test fixture to own and state its own setup plainly, keeping only the widget-lookup conveniences shared, while the existing tests keep passing unchanged.

Today Training1FormTest derives from ExerciseWindowTest<TTraining1Form>. Its constructor only calls AddWord for apple, banana and cherry, and everything else comes from the base: the state, the window, Find, Text and Label. RightLine relies on each meaning being "m-" plus the word, but that rule lives in the base rather than next to the test that depends on it. Training2's fixture has the same shape, and its ColourOf leans on a CaptionOf helper from the base.

I am dropping the template base and splitting it in two. The fixture derives from testing::Test, and widget lookup comes from a small shared class that only needs to be told which widget is the window, through an overridden Window(). The alternative is to keep the template and add hooks or parameters for every difference. That would keep the setup hidden, and Training2 already differs in a real way: it sends raw QKeyEvent presses and releases, with an optional repeat, because QTest has no text for some keys, such as the Cyrillic El. Training1 is fine with QTest::keyClick. Training1 also sets levels in any slot, so its SetLevel and Level take the slot, while Training2 always uses FlashCards::Slot. With separate fixtures, each keeps the helper it needs.

The fixture now owns the clock (fixed at 45000.25), the scripted prompts, the recording speaker, the TrainerState built from clock and prompts, a FixedRandom, and the TTraining1Form built from state and random. Declaration order matters. The window must come after state and random, and all of its members are constructed before the constructor body runs. As a result, the languages En and Ru, voice 0, Left 40, Top 50, the speaker pointer, the list name Fruit and the words are all set after the window object exists. This only works if the form reads them when it is shown or when a round starts, not in its constructor. I still need to check that against TTraining1Form. The words are added through state.Voc->AddWord with an empty transcription and meaning "m-" + word, which matches what RightLine expects.

Because the Training2 fixture is moving in the same way, the old template base probably has no users left afterwards and can go, but I need to check for other users. No new test case is needed. The measure is that every existing Training1 test, including ShowsItsCaptionsInBothLanguages and the ones using answerList, the digit keys and the picture checks, passes unchanged against the explicit setup.